When a retry of the daily log fails because the log folder is still missing, the outcome reports an error and a waiting count. Its log path, though, does not point to the file the error is about. The path should name that file: the one for the oldest line still waiting. This lets the user see which log cannot be written.

Today retry_daily_log always sets out.log_path from written.last_path, whether or not anything was written. When nothing goes out, for example because a plain file sits where the log folder should be, that path probably does not name the file holding the waiting lines. The error text then comes with the wrong file, or with none. The fix is to keep last_path when written.written is true, since the converter needs it. Otherwise the path should come from sinks.log_backlog->waiting().front().path, the oldest waiting line, which is the one the error is about. I use the front of the backlog rather than any later entry because lines go out in order, so the front is where writing stopped. If nothing is written, the backlog is probably not empty, but I should confirm that the backlog can never be empty there.

The test for waiting lines going out in order must pin this down. It keeps the first dispatch_result outcome and checks that the still-failing retry has 2 lines waiting, a non-empty log_error, and a log_path equal to first.log_path. The converter count must also stay at 1.